The figure programs only know how many slides they have, not what each slide shows. A viewer sees a bare slide number in the window title, on the page, in --help and in exported slides. Each slide should carry a short caption saying what it shows, in every one of those places, so the slides explain themselves.

Right now figure6's program hard-codes slide_count = 6, and nothing describes the six steps. The steps are the empty box, the K = 0.4 orbits spilling over it, keeping the left quarter, mirroring into the second quarter, turning into the right half, and repeating. I'll give the program a fixed array of six caption strings in slide order, pass it in as .captions, and derive slide_count from the array's size. That way the count and the text can't drift apart. Hand-writing 6 next to the array would invite exactly that. The other figure programs get the same treatment, and the shared kit gains a lookup that returns an empty string for a slide outside the array, so a program without captions still works.

The captions have to match what mirror_quarter and reflect_half actually do, so I'll check the script before settling the wording. The options test should pin down that help begins with usage and lists each caption under its slide number.